Several widgets each carry their own private copy of the same small helpers. The calendar has a file-local `text_size` that multiplies a size by the theme's `ui_scale`. The picker code has `qel_picker_scaled`, `qel_picker_dark` and `qel_picker_text`. The file-drop code has its own case-insensitive compare. These copies do the same thing under different names, so a change to how scaling works would have to be repeated everywhere. The calendar should use the shared scaling helper that the other widgets are moving to, so that scaled text sizes come from one place.

Right now the calendar file defines a static `text_size(ctx, size)` that returns `size * ctx->theme.current.ui_scale`. Every text-drawing path in the calendar goes through it to turn a theme font size into a drawn size. That covers the "+N more" overflow label, event bars, event chips, full-size and compact day numbers, and the weekday header leaves built in `build_weekdays`. Each call passes either `text_xs` or `text_small` from the current theme.

The problem is not a wrong result. The same multiplication exists in other places under other names. The picker shared file has `qel_picker_scaled`, whose body is the same one-liner. As the picker code moves to a project-wide `qel_scaled`, the calendar's private copy becomes a third spelling of the same idea. If `ui_scale` handling changes, for example clamping or rounding, every copy would need the same edit. The aim is one definition that all widgets call.

The plan is to delete `text_size` and call `qel_scaled(ctx, ...)` at each of its call sites with the same argument. I'm not adding a calendar wrapper that forwards to `qel_scaled`, because that keeps the duplicate name alive and saves nothing. I'm also not inlining `size * ui_scale` at each site, because that spreads the formula further, which is what this cleanup is meant to stop. The weekday header also builds a text node and then sets `line_height = 1.6f` by hand. The other files are moving to `qel_text_leaf`, which takes the line height directly, so that could be tidied too. That is a separate step, and I'll leave `build_weekdays` as it is apart from the size call.

The behaviour should stay the same as long as `qel_scaled` computes exactly `size * ctx->theme.current.ui_scale`. I still need to check its definition, and whatever header declares it, before relying on that. If it rounds or clamps, calendar text would shift slightly at non-integer scales. The calendar file also needs that declaration in scope. It probably comes from the basic widget nodes header that the ruler file now includes, but I have to confirm which include provides it. All call sites have the same shape: a theme size passed straight in, with no arithmetic before the scale. That makes the swap mechanical, and `qel_scaled` receives the same values `text_size` did.

Alongside this, the picker shared file drops `qel_picker_text`, `qel_picker_scaled` and `qel_picker_dark`. Their callers in the file-drop and ruler/histogram code move to `qel_text_leaf`, `qel_scaled` and `qel_dark_mode`. The file filter's private `same_nocase` gives way to a shared `qel_starts_with_nocase`. Once that is done, any remaining reference to the removed picker helpers will fail to compile, so a full build catches anything I miss. Inside this file, removing `text_size` means every use must be replaced, or the build breaks.

For tests, rendering a calendar at a `ui_scale` other than 1 should give the same text sizes as before. That applies to the day numbers at `text_small` and to the chip, bar, "+N more" and weekday text at `text_xs`. Measured text widths, such as the today pill width taken from `qel_text_width`, should not change. A check at a fractional scale would catch any rounding inside `qel_scaled` that `text_size` did not do.